When a command is run with a project's secrets injected, secrets that cannot be passed are dropped or break the command, and nobody is told. A secret whose stored value no longer opens with the vault key is skipped silently. A value too long for one environment entry, or a set of secrets too big for the system's argument and environment limit, makes the exec of the program fail outright. Injection should leave out only the secrets that cannot be passed and report each one with the reason. A project secret that fails should not hide a working global secret of the same key.

Today execSecrets calls loadProjectSecrets twice, once for the global project and once for the current one. Each call fills two maps keyed by secret key, one for values and one for ids. Inside, a row whose sealed value fails v.open is skipped with a bare `continue`. The caller has no way to know that a secret it expected is missing. A value that does open goes in as is, whatever its size. Because the project pass runs second, it overwrites any global entry of the same key, but only when its own value opens. A failed project secret therefore leaves the global value in place, though with no word about why.

This fails in two ways. Silence is the first: a broken secret just vanishes from the command's environment. Size is the second. On Linux a single KEY=value entry longer than MAX_ARG_STRLEN makes every exec fail. The header now names that limit kMaxEnvEntryBytes, with maxSecretValueBytes(key) giving the room left beside a key. Separately, arguments plus environment together are bounded by ARG_MAX. Either overflow breaks the whole command instead of costing one secret. putSecret will refuse over-long values from now on, but rows already stored can still be too long, so the injection path needs its own check.

I will replace the two maps with one map of a small record per key: the id, the value, and an optional reason it cannot be injected. The reason is either "does not open with this vault key", including the open error's message, or "longer than an environment variable may be", giving the actual size and the limit. The override rule stays explicit. A project entry with a problem does not replace a global entry without one. Any other project entry replaces what is there. I prefer this to collecting errors during loading, because the size budget can only be settled once the full merged set is known.

For the total, I estimate the room left as sysconf(_SC_ARG_MAX). If that is not positive I fall back to 2 MiB. From it I subtract the current environ entries, each counted with its pointer, plus a 64 KiB margin for the command line. Each secret costs key plus value plus two bytes plus a pointer. If the sum is over the room, I sort the entries by size, largest first, and mark them as left out until the rest fits. Dropping the biggest first keeps the most secrets. Anything marked becomes a line in out.leftOut, worded "secret KEY is not injected: why". Everything else goes into values and ids, and ids stay sorted as before. The global load still ignores its own query error, and the project load still propagates one.

ExecSecrets needs the new leftOut vector. The callers that run commands probably have to print those lines to the user. That still needs a look, since nothing else surfaces the reasons.

Tests should pin down four things. A secret sealed under another key appears in leftOut with the open error and is absent from values and ids. A project secret that fails to open keeps the working global value of its key. A stored value over maxSecretValueBytes is left out with its size in the message. And when the combined set exceeds the room, the largest values are the ones dropped while smaller ones still get injected.